The spatial index for ranges is used by comments, merged cells and table headers. Its test sits in the formula-table test file and pulls in the index from the formula headers, as if the index belonged to formulas. Its tests should live with the table utilities that now share it. It also needs coverage for reversed ranges and for the ordered range that entries report, since comments and merges rely on both.

Today the formula-table test file includes "mta/formula/range_index.h" only so that it can hold a RangeIndex test. That test inserts 20000 single-cell ranges, removes all but every tenth in a scrambled order, and checks size, find, overlap visits and a failed second erase. The index now lives among the table utilities as "mta/table/utils/range_index.h" in xq::mta. The comment store, the merge-cell manager and the tabledef header lookup all move onto it in place of mdds::rtree, so a formula test file is the wrong home for its test. I'm moving the test unchanged into its own RangeIndex test file. Here I drop the include and the test, which leaves only the formula-model tests.

The moved test keeps its assertions. It also needs a new case for what the callers depend on. cell_comment::erase(range) collects the cells it gets from for_each_overlap and then erases each by range. The old range_extent took the min and max of each coordinate, so a reversed range has to be stored, found and erased in its ordered form, and for_each_overlap has to pass that ordered range to the callback. The test should insert (5,4,2,3), find it as (2,3,5,4), see that range during an overlap visit, erase it, and end with an empty index. I should also check whether the build lists this test source, which probably needs updating.